A file gets marked as unsupported whenever "Unknown format" or "Invalid data found when processing input" appears anywhere in the encoder's output. A title tag, an echoed input name or another file's error line can set it off. Only the encoder's own error line about this input should count.

Today `IsUnknownFormat` only asks whether the text contains either wording anywhere. The encoder echoes text that comes from the file itself: the input name in "Input #0, ... from '...':", metadata titles, and error lines about other files. Any of these can trip the check and report a readable file as unknown. The real error line has a fixed form. It starts at the beginning of the text or of a line, gives the input's path as the encoder was given it, then ": ", then one of the two wordings, then the line break.

So I pass the input path in and match that whole line, ignoring letter case in the wording. I skip an unfinished line, because more may follow the words. The path may hold line breaks, so I search the whole text rather than splitting it into lines. The encoder prints control characters other than backspace, tab and line ends as "?", so I map those the same way before matching. An empty path never matches. The caller then has to remember the run's input (a conversion's or a probe's) and keep the partial last line between output pieces, since a piece can cut the error line anywhere. Tests should cover each false trigger, CR LF endings, other letter cases, and every cut point across two pieces, with the error counted exactly once.